Return and Enter only press a link (a flat button) holding the keyboard, and never inside a sheet. Elsewhere they do nothing or fire the sheet's default button. A keyboard user expects Return to press whatever button has the keyboard, as Space does, in every window, alerts and sheets included.

The documented rule in this file's header says Return and Enter press a link holding the keyboard, outside a sheet, where they press the sheet's default button. The filter's takesReturn matches that: it accepts only a flat, non-checkable push button that is neither default nor autoDefault, and only outside a QDialog. So with Cancel or "Split Across Categories…" focused in a sheet, Return saves. In an alert, Return goes to the default button even when the keyboard is on Cancel or Delete. I'll broaden the rule to any button that acts: push buttons, links, toolbar items, rows. Check boxes and radio buttons are the exception. They behave as fields, so Return there stays the window's and hits the sheet's primary action.

The filter already runs before the button and the dialog see the key, so it wins over the default button. It should ignore auto-repeat so that a held key presses once, as Space does. The header comment changes, and so do the comments in Alert and SheetScaffold about which button Return chooses. A test should check each case: Cancel in a sheet, a question's Delete and Cancel, toolbar items, and Settings buttons. It should also check that Return typed in a field still saves the sheet.